When a dialog runs from a script or a pipe, a message box it opens does not appear in the output at the moment it opens. Its caption and text show up only if the script later asks "dlg show", so a transcript reads out of order, or leaves the box out entirely. Some refusals also show up twice: once on the command line and again in the box. The box's text should appear as the box opens, exactly once, in order with what the handler prints before and after it. At the terminal it should still be drawn only once.

Today `MessageBox` has two paths. In the first, a warning with only OK as an answer, shown while a dialog runs a script line, is consumed by `takeDialogWarning`. That path always writes "\n=== caption ===\ntext\n" to the console. In the second, every other box opens a `MessageBoxSession` and calls `runModal`, and the caption and text reach the output only through `render()`. In a script, that means only when a "dlg show" line asks for it. A handler that prints a line, opens a box, then prints another line therefore leaves a transcript with the box missing between them. At the terminal it works, because the driver draws the session before reading the answer.

The duplicates come from callers that say a refusal themselves and then show the same text in a box. The road dialogs' field refusals do this, and so does `garderValeurImprobable`, which calls `acutPrintf` with the warning and then asks it again in a Yes/No box. Adding printing at box open would make those duplicates worse. So printing at open needs a check for whether the output has just said the same text. I plan to add `Console::justWrote`: it trims blanks and line ends from both strings and reports whether the output ends with the given text. An empty text never counts as said. Comparing only the tail keeps the check narrow: an older mention of the same message does not suppress the box. Only the thing said immediately before does.

In `MessageBox` I'll put the printing in one local `say` lambda that writes the shared `boxText(caption, text)` unless `justWrote` is true. The dialog-warning path calls `say` too, which removes the duplicate for refusals already on the command line. For the session path I call `say` only when not `zr::ui::interactive()`, and then mark the session with `noteSaid`. `render()` then returns just the answer line, so a later "dlg show" gives the answers and does not repeat the text. `help()` keeps the whole form. At the terminal nothing is printed at open and `render()` stays whole, so the driver draws the box once, as before. I could instead have had `runModal` render once at open for non-interactive runs. But the dialog-warning path never enters `runModal`, and suppressing text the caller just said belongs next to the box, not in the driver.

Other code has to follow. `garderValeurImprobable` drops its own `acutPrintf`, because the box now says the warning, and its header comment changes to say it is said and asked in the box. The road-dialog limits test counted each "refusée pour" message twice, and now expects it once, since the box no longer repeats what the command line said. Other tests that assert on box text appearing only at "dlg show" probably need a look.

The new dialog test should pin several things. "Lecture de pts.txt" comes before the "=== Erreur ===" block, "2 points lus." comes after "dlg ok", and "dlg show" yields only "[ok] OK". An out-of-range value (9 against a 3 to 6 range) gives the framework's "=== zurerev ===" refusal once. A handler that writes "Colonne Z vide." and then boxes the same text produces it only once. The committed value ends as 4, and the driver reports no failures. In the interactive rerun, the box text should appear exactly once, between the handler's two lines.

One edge is a box whose text merely ends with something that was written just before it. The check compares the trimmed tail of the output with the whole trimmed text, so a box text longer than what was written will still print.